Running a script from the command line gives the VBScript engine only its built-in defaults. Users have no way to set how much memory a script's texts and arrays may hold. We want a per-user setting, ScriptMemoryLimit, given in megabytes, that controls this limit for command-line script runs. When the stored value is unusable, the run should still go ahead with a sensible default, and it should say clearly on stderr that the setting was ignored.

Today RunScript builds a default-constructed vbs::Engine, so the engine's memory cap is fixed by whatever EngineOptions defaults to. The per-user settings layer is where users tune other behaviour. It will gain a ScriptMemoryLimit preference: a number, default "1024", with bounds 16 to 1048576. modPerUser will expose it as a text getter, so the command needs to read that text, turn it into bytes and pass an EngineOptions to the engine constructor.

The preference table already records the bounds. I still check them here, because the getter hands back raw text and a stored value could be anything. I parse with strtoll and treat several cases as invalid: an empty string, trailing characters (end not at the terminator), and anything outside 16..1048576 MB. In each of those cases I print one stderr message that quotes the bad text and gives the allowed range and the fallback, then I use 1024 MB. I chose a warning plus fallback over failing the run because a broken setting shouldn't block scripts. Staying silent would hide the problem. The multiplication by 1024*1024 is done in size_t after the range check, so on a 64-bit size_t the largest value fits. Putting all of this in a small ScriptOptions helper keeps RunScript readable.

Tests should pin down that the getter defaults to "1024" when nothing is stored. Ideally they also cover that a non-numeric, out-of-range or partly numeric value yields the default limit and a message, and that a valid value like 16 gives exactly 16 MiB. Whether the engine actually enforces maxScriptMemory still needs a look in the engine.